Today a recording can only be taken at 11025, 22050 or 44100 Hz, in 8- or 16-bit PCM. Users who need studio formats cannot get them, and the built-in synthesizer always renders at its own fixed rate. The wanted outcome is takes at 48000, 88200 or 96000 Hz, and takes in 24-bit PCM or 32-bit IEEE float. The built-in synthesizer should render at the run's own rate, so that high-rate takes hold real content and are not upsampled.

The recording format struct documents only three rates and two bit depths. The MIDI output port has no way to learn the run's rate, so the built-in synthesizer keeps its default of 44100. I am widening the documented values of RecordingFormat and adding a small predicate that says a 32-bit take holds float samples. The WAV saver then uses that predicate to choose a float writer, which has format code 3 and a fact chunk, instead of the PCM one. I keep 32 bits as float only. I do not add a separate flag, because the settings refuse "32 int" anyway, and one predicate keeps the saver and any reader in agreement.

I give MidiOutputPort a virtual UseSampleRate with an empty default, like UseSoundFont, so other outputs ignore it. The run controller calls it at START, before the open. The synthesizer clamps rates below its lowest render rate up to that rate, because the recorder converts lower rates, and it ignores rates above 96000 or below 1000. Tests should pin the new rows in the settings, the refusal of 50 kHz, 12 bits and "32 int", and the float takes reading back with compression code 3.